The address-table write tests only run against SQLite. They open the mailer database directly and build their logging table and per-column update triggers with raw SQLite statements, so they cannot run against the PostgreSQL store. Other suites, such as the bulk name pass, send claims and send run, need the same. This test should run unchanged on whichever store the test run selects. It should keep checking which columns the table actually writes, and when setup fails it should report the database's error message.

Right now `init()` in tst_AddressTableWrites calls `m_db->openForMailer` directly. The call is wrapped in a bare QVERIFY, so a failure says nothing about why. After seeding six rows, the function creates a `log (col TEXT)` table and one AFTER UPDATE OF trigger each for Emil, Nev, Kuldve and csoport. Each trigger inserts the column name as a literal. The trigger body is SQLite syntax, which PostgreSQL does not accept as written, so the whole fixture is tied to one engine.

I'll route setup through the shared test-store helper. `TestStore::openForMailer(*m_db, folder)` opens whichever store the run chose, and the result goes into QVERIFY2 with `m_db->errorString()`, matching the other suites. Rather than hand-writing the table and triggers, I call `TestStore::logUpdates` once per column. It takes the trigger name `log_<column>`, the table `log`, the watched column, and the value expression to record, here the quoted column name. I'm relying on the helper to create the log table itself, so the explicit CREATE TABLE goes away. The helper's log table names its column `col`. That matches what this test already reads, while the bulk-pass test has to switch from `emil` to `col`. The `QSqlQuery` include is no longer needed.

The seeding INSERTs are plain parameterised SQL and can stay as they are. I'll still check that the `QChar(u'f' - i)` addresses and the ordering by name behave the same on both engines. The assertions about which columns get written should pass unchanged on both stores. That parity is exactly what this test must pin down.